Several source lines in the UI layout code run past the project's line-length limit. These include the stretch cross-size assignment, the free-space sum, the `distribute_remaining_free_space` signature and the root placement in `compute_layout`. Related headers, tests and example setup code have the same problem. The lines are hard to read in side-by-side review and do not match the formatter's column limit. They should be rewrapped to fit that limit, and layout behaviour must stay exactly the same.

The layout engine's logic is fine, but a few statements are single long lines. One is the stretch case in the flex item setup: if no cross size is set, align is `AlignItems::Stretch` and `inner_cross` is known, it sets `cross = max(0, *inner_cross - margins_cross())`. The others are the loop in the `free_space` lambda, which sums either `target_main` or `flex_base_size` plus main margins; the three-parameter signature of `distribute_remaining_free_space`; and the `Placement at{...}` initializer in `compute_layout`, which resolves the root's left and top margins against `viewport.width`. All of these run past the column limit the rest of the file keeps to.

I'll wrap them the way the formatter would. An `if` or `for` whose body doesn't fit moves the body to an indented next line without adding braces. Overflowing parameter lists and initializer lists break after a comma, with continuation lines aligned under the opening parenthesis or brace. I could add braces or pull things into local variables, but that would be more than a formatting pass and would make review harder. Keeping every token identical means the reformat cannot change any computation, including the percent-against-width margin resolution on both axes.

The same wrapping is needed in the other files. That covers `JustifyContent` in the enum header (expanded one enumerator per line), `PrintTo` and `node` in the layout tests, the long test-case initializers, and the button example's `Style` designated initializers. No new tests are needed. The existing layout cases, such as RootPercentOfWindowAndMargins and the justify cases, should keep passing with the same boxes, which confirms nothing moved.